The `unit-info` command reads the unit's model code, firmware and hardware versions, FROM write count and axis layout from raw hex register addresses written inline. The layout length 5 also appears twice as a bare number. These addresses repeat what the project's shared unit address map already describes, so they are hard to check and can drift from it. The command should read from the shared named register map, with exactly the same reads and output as today.

Today `UnitInfo` connects, then calls `l.link->Read` with literal addresses: 0x004 for the model code, 0x00A for firmware, 0x00C for hardware, 0x100 for the FROM write count and 0x160 for five layout words. Each read after the first runs only if `rc` is still 0. The layout buffer is declared as `layout[5]` and the read count is a separate 5, so the two can disagree if someone edits one. The command otherwise works. The problem is that these numbers live only here, while other client code already takes its addresses from the unit address header. I'll include `axcfg_unit/unit_addresses.h` and use `unitaddr::kModelCode`, `kFirmwareVersion`, `kHardwareVersion`, `kFromWriteCount` and `kLayout`. `unitaddr::kLayoutWords` will size the buffer and also be the read count, so those two stay tied.

I'm deliberately not reusing the simulator's `addr` namespace even though it has a `kLayout` too. That map is the simulator's memory layout, and its layout value is not 0x160. Mixing the two maps would quietly change which register is read. The `unitaddr` values need to match the old literals exactly and I still need to check that in the header. Read order, the `rc` chaining, the `Fail(l, rc)` path, `Close` and all the printf output stay as they are. A test should run `unit-info` against a mock link that records each read. It should assert the same five addresses in the same order, a layout count of 5, and the same printed text.